Every chunk, each short voice compares its base-time targets against its current bases one sample at a time to find out whether a base moves. Usually no base moves, so this check costs CPU across all voices for nothing. The wanted result is a cheaper way to tell that the bases are resting, with the audio unchanged.

Right now followBases always runs its per-sample loop over targetL and targetR, comparing each against baseL and baseR with the threshold. If none of them is past the threshold and no crossfade is running, the loop did nothing useful. For a short voice whose terms stay steady across the chunk, the targets depend only on pan. They are monotonic in it: the left target rises with pan and the right target falls, and the clamping keeps that order. So only the chunk's lowest and highest pan can produce the targets furthest from the bases. That lets me decide from two evaluations instead of len of them. I'll add a shortBasesRest helper on WeaveNetwork that returns false at once when baseCrossfadeLeft is above zero. Otherwise it takes the pan range and tests the end targets.

I'll give followBases a defaulted knownResting flag so that the existing callers don't change. When the flag is set, the scan loop runs zero times and the targets aren't read. The shortBasesRest check has to match the per-sample comparison exactly, so the end-point targets must be built the way the target arrays are built, probably through shared shortTargetLeft and shortTargetRight helpers. A test should confirm that output is identical with and without the shortcut, including chunks where the pan sweeps across the threshold and cases where the targets clamp at 1 or maxRead.